When a mapped input file is cut short by another program, reading the missing pages ends the process with the configured message. Writing those bytes out through a file stream does not: the write system call fails with EFAULT, and the stream just records an error. Writing should end the process the same way, with the same message and exit code 1.

Today endOnCutShortFile installs a SIGBUS handler. endOnCutShortFileRead checks that si_addr lies in a mapped file. If it does, it unlinks the armed work file, writes cutShortMessage to stderr and calls _exit(1). That only covers faults in user code. When FileStream::write hands mapped bytes to ::write and the pages behind them are gone, the kernel returns EFAULT instead of raising a signal, so the loop stores lastError_ and goes on. I don't want to catch this in each caller. I'll pull the ending sequence out into a shared endForCutShortFile and expose endIfCutShort(address). It ends the process only when a message is set and isInMappedFile says the address is mapped. Any other EFAULT still takes the normal error path. Because the message is now read outside the signal handler, cutShortMessage becomes an atomic.

The write loop needs to call this with in + done on EFAULT. Other system calls that read from buffers probably need the same check, which still needs a look. The test maps a 4-page file with readWholeFile and truncates it to 0. It then writes all the bytes into a new FileStream and expects exit code 1 with the message.